When a web service transmission fails, the code treats the document as transmitted even when the request never left, for example because the server was unreachable or the certificate could not be read. Callers need to know whether the request may have reached the authority, and whether the failure was a lack of connection. That decides whether a retry or offline handling is safe.

Today TDFeWebService::TransmitirEnvelope sets FPTransmitido to true before the first attempt, so any exception looks like a possibly-delivered request. The transport base class only keeps the HTTP and internal error codes. Each transport knows more than that: the OpenSSL HTTP object, the WinHTTP request/response and the Indy request/response all can tell whether bytes went out on an established connection. So I am giving the base class a per-exchange flag that defaults to true and is reset to false in PrepararConexao. A transport that never reports is then assumed not to have sent once PrepararConexao has run, which is not the cautious reading. SemConexao() is derived from that flag: nothing was sent and the internal error code counts as a connection failure according to CodigoDeFalhaDeConexao.

TDFeSSL carries both values out of Enviar, and so does the threaded path. There, a time-out while the exchange is still running has to count as sent. TDFeWebService::Transmitir folds in earlier attempts, and OnTransmit or the integrator mark it transmitted up front. The test needs to check that a closed port, a silent handshake, an unknown CA and a proxy 403 each give the right sent and no-connection answers.